An update run keeps its bookkeeping files inside the album folders and the "images" folder of the user's output folder, so the program's private state is mixed in with the published album. It also goes through links it finds there, treats a folder as its own just because a record sits in it, and rewrites or deletes copies the user has deliberately made read-only. The program's state should live beside its settings. Links should never be followed. Source files should never be deleted. A read-only copy should stay untouched and be reported with that reason. Older records should not confuse later runs.

At the moment the AlbumCopies constructor reads its record through readAlbumRecord(m_folder, m_old), so the record sits in the album folder. listOthers has to skip kAlbumRecordFileName so the record is not listed as a stranger. recordBackgroundCopies keeps its record inside "images" itself. removeOldAlbums decides that an album folder is one the program made because it holds a record. All of that depends on state stored inside the output folder. Anyone who copies a file or replaces a folder with a link can change what an update removes, and the published album carries files that belong only to the program.

My plan is to move every record into a per-output records folder under the program's state location: recordsFolder(outputFolder) for the folder, and recordPath(records, name) to name one record per album folder or "images". AlbumCopies and recordBackgroundCopies then receive the record file explicitly rather than deriving it. removeOldAlbums takes the records folder and treats only a real folder with a record there as one of ours. When the folder it records is gone, it drops that record. I considered keeping the records in place and simply refusing to follow links. That would leave the program's files in the album and keep the "record means ours" shortcut open to forgery, so I prefer the move.

Existing installs leave records in the album folders. I do not want to migrate them. Under the run lock, removeRecordsInOutputFolder deletes them unread from the real subfolders. With those files gone, listOthers no longer needs its special case for the record name. I also bump the record header to version 2, which adds a stamp for the copy file. Any version-1 record now reads as damaged, and the existing rule applies: a damaged record means every copy is made again and nothing is removed. Writing a record becomes a write of the program's own state. A failed write is reported the way a settings write failure is, the album stays whole, and the next update of that album is a full one.

For read-only copies, decide takes the copy's path rather than a bool exists, so it can return a new WriteProtected decision. The check is isWriteProtected: lstat must find a regular file, and access(W_OK) must fail with EACCES or EPERM. That way a link or a missing file never counts as protected. A copy decided that way is neither remade nor removed, and begin lists it in problems with the write-protected reason. removeMadeFile should also count ENOTDIR as already removed, because a file standing where a parent folder should be means the recorded path is gone.

Several other places need to change with this. The run creates the records folder after taking the lock and passes recordPath(m_records, "images") to recordBackgroundCopies. It replaces a link in an album folder's place rather than writing through it. When the lock fails and the folder is not busy, the message should name the lock file when something already stands at that name. removeOldAlbums needs SourceFolders so it never deletes a file belonging to the sources. An "images" that is a link must not be looked into at all. The message catalogue probably needs the new reason text.

Tests should cover these cases:
- A version-1 record, or one left in an album folder, leads to a full re-make, and no record is left behind in the output folder.
- A read-only copy survives an update unchanged and appears in problems with the write-protected reason.
- A link standing as an album folder or as "images" is never followed.
- A folder that has no record in the records folder is listed in leftAlone and not removed.
- A removed album's record is dropped.
- A failed record write leaves the album in place and makes the next update a full one.